The page renderer only builds a finished, self-contained page from frames that already exist: a file-named title, marked coldest and hottest pixels, a report, and a closing note giving the page's own size. The recorder is gaining a live view, so a browser can watch the stream while it records, and that view needs a page from the same renderer that starts with no frames and takes them from the recorder as they arrive. Nothing on that page should describe frames it does not have yet, and it must still load and run its script.

Today `pageParts` writes the head of the page and ends it with the opening of the size note ("This page is "). `writeHtmlPage` then writes that head, the byte count from `sizeOf`, and the rest of the note and the side panel through `sizeEnd()`. After that it writes the frame elements and writes `parts.tail`, which holds the script, only inside the frame loop when `k == 0`. `scriptData` always fills `minimum` and `maximum` from the report, and the title always names `r.file`. All of this assumes frames that are known in advance.

A live page has `c.held` empty, so the tail is never written: there is no script and nothing draws. That is the real failure, not just wrong text. The other parts are also wrong for it. The extremes would point at pixels of a recording that does not exist yet. The report and the size are meaningless, because the page's final size depends on frames sent later. The title has no file to name. So I add a `live` field to `PageContent` and branch on it in the few places where the static assumptions sit.

The smallest fix to the size note is to take it out of `pageParts`. I split it into `kSizeOpen`, `kSizeClose` and `kSideEnd` and add `sizeNote(c, size)`, which returns an empty string for a live page. `sizeOf` takes `c` as well: for a live page it returns the plain sum of the parts, and otherwise it adds the note's fixed text before the usual fixed-point loop that accounts for the digits of the number itself. A static page keeps its note; it is now made from these constants rather than the old `sizeEnd()` string, so a test should check that a static page still states the same size it actually has. I prefer this to a second page builder because the picture, controls, histogram and helpers are the same, and the live behaviour belongs in its own script, `kLiveScript`. It goes after the frames helper and before `page.js`, which draws last once everything is defined. It probably takes frames from the server and feeds them to the same drawing code.

For the empty-frame case, `writeHtmlPage` writes the tail once after the loop when `c.held` is empty. A static page with frames still writes it at `k == 0` only, so it is never written twice. In `scriptData`, `minimum` and `maximum` become JSON null on a live page, and a `live` flag is added so the scripts can tell which kind of page they are on. The help note drops the sentence about the blue and red boxes. Where a recording would mention arrow keys it says space pauses the page, not the recording, and it omits the `#report` block. The spot plot is always there on a live page, since it plots whatever the page has shown. A Pause button and a status span that carries `data-index`, `data-received` and `data-ended` attributes are there for the script to update. The page also gets an empty data-URL icon, because otherwise the browser requests `/favicon.ico` without the token the server probably expects, and a fixed title.

Edge cases: `htmlPageSize` and `framesWithin` must agree with what `writeHtmlPage` writes, so `htmlPageSize` passes `c` to `sizeOf` too. I still need to check that `page.js` and the other helpers accept null extremes and a missing `#report` element. If they do not, the live page throws before it draws.

Tests should pin down a few things. A live page with no held frames contains the script exactly once and ends with the closing tags. It has no size note and no report. Its JSON has `"live":true` and null extremes. A static recording's output is unchanged in content, and its stated size still equals its byte length.